Sending a paced frame over the link burns CPU by busy-waiting its whole duration. The wait should sleep through most of the frame and spin only near its end. A late wake-up on a busy machine must lengthen the frame once, not once per byte.

The clock interface offers only `ticks()` in 100 ns units and a millisecond `sleep(int)`. A byte paced at 501 ticks is far below a millisecond. So `rawSend` probably either spins, or would round every wait to zero or to a whole millisecond. I will give `LinkClock` a tick-granular sleep. Its default falls back to `sleep(ticks / 10000)`, and `SystemClock` overrides it with a finer sleep. The comment states the contract: it may wake late, so a caller that must not finish early re-checks `ticks()` afterwards.

The pacing in `rawSend` still needs rework. It should compute one deadline for the frame, sleep toward it, and spin only the final stretch. Sleeping per byte would add every late wake once per byte. `FakeClock` has to record these sleeps apart from `sleptMs`.

Tests should pin three things. The frame lasts at least (n+1)·501 ticks. Unslept time stays within about one millisecond. A clock that wakes late stays within one lateness over the frame, for frames of 6, 518 and 2127 bytes.